A character's worn and held items have no effect in combat or on its bonuses. Code that wants the equipment only reports a seam today. As a result, a shield in the left hand never blocks, and body armor plays no impact sound on a melee hit. Worn items also contribute nothing to racial damage or defense bonuses, and equipped items are not carried in a player's replicated state. Each character needs to know what it wears and holds on its own machine, so that shields, armor and worn bonuses work and a client sees the same equipment as the server.

The combat manager already tracks mBlockRecoveryLeft and has BlockTest and ChanceTest, but nothing supplies it with a shield. HitFeedback plays the character's impact sound and then only reports a seam where the body armor's sound belongs. The character's racial bonus code also reports seams: it reads the skill manager and the attacking weapon only, never what is worn. The missing piece is one owner of equipment state. I am placing an EquipManager member on the combat manager, next to the duration-damage manager. Combat reads it most often, so it lives there, and the character reaches it through accessors.

I am also giving the combat manager thin forwarding methods: GetAttachedItems, AttachItemAction, DetachItemAction, hand state, the left- and right-hand weapons, and attach coordinates. The alternative is to spread raw member access everywhere, and I would rather not. With these, the character and tests can equip items without knowing where the equipment lives. A new private TryShieldBlock runs right after defense processing in TakeAttack. It returns early while recovery is pending or when the left-hand id does not resolve to a shield. Otherwise it uses the melee test for probability-style attacks and the projectile test for projectile attacks. No other style can block. On a block it reduces the damage by the shield's defense and absorption, plays the block sound, and restarts recovery. The recovery time is shortened by the DefensiveBlockRecoveryReduction percentage.

The racial bonus code then iterates the worn items. For damage it leaves weapons out, so the attacking weapon is counted once through its id. For defense it includes everything. Replication of the inventory and equipment probably needs a look too. A test should create a sword, a shield and a spare on the server, equip the sword and shield, and replicate the player. On the client the same ids should sit in the same locations, and the snapshot bytes should match the server's.